The serial, USB and TCP links each carry their own copy of the reader start-up (clear flags, start the reader, wait for the first status block, settle), of the ESC/POS status bytes, and of the step that asks for Automatic Status Back. These copies already drift apart. They should share one behaviour so that a fix reaches every link.

In the local port link, StartReaderAndWait clears stopReader, paperNearEnd, printerOff and readerStarted, sets statusRequest, and starts the reader. It then sleeps in kStartWaitMs steps for up to kStartWaitTurns turns, stopping early once readerStarted is set, and finally sleeps kStartSettleMs. SendStatusEnable writes kStatusBackOn. The USB and TCP links repeat this start-up almost word for word. TCP also writes its settle time as bare 200s, and each link defines its own status bytes and cover bit. USB additionally resets a slow-read counter, so the copies no longer match.

I'm moving the flag reset, the wait loop and the slow-read reset into a DeviceLink::StartReaderAndWait that takes the settle time as a parameter. That way TCP keeps its 200 ms and serial and USB keep 250 ms. Here I keep only the part specific to this link, setting statusRequest before start, under a new name, StartReaderAskingStatus. SendStatusEnable goes; the shared EnableStatusBack writes the same bytes and then settles for 100 ms. Its callers still need a look. Tests should check that the flags are cleared, that the wait stops at the first status, that each link's settle time is used, and that the open returns 0 even when no status ever arrives.